A run's voltage gain and capacitor energy ratio can only be read from the text report it writes. Nothing can get those figures as values, and nothing can tell a refused "too few points" run from a completed one. We want a parameter sweep that runs the simulation once per value and tabulates the maximum VCb, the gain and the energy ratio. That needs each run to give back those figures, or to say that it was refused.

RunSimulation returns void today. When NEfin is nonzero and the point count divided by NEtmax·NEfin is below 40, it logs "Too few points." and returns early. The refused run leaves the samples of the last completed run in the store, so the caller cannot tell the two cases apart. WriteRunReport already computes the gain (VCb over NEvin) and the energy ratio, but it only formats them into log lines. I'll make WriteRunReport return both in a small RunSummary. RunSimulation will pass it back as std::optional, with nullopt meaning the refusal. Faults still throw FloatError or FileError.

The sweep could parse the report text instead, or recompute the figures from the maxima. That would mean parsing formatted text, or keeping two copies of one formula. Returning the same values the report prints avoids both. I'll move the refusal message into a shared kTooFewPoints constant so the sweep can report that text for a refused point. Existing callers that ignore the return value should still compile, though probably worth a look. Tests should check three things: the summary matches the figures the report logs, a refused run returns nullopt and leaves the store's samples untouched, and a completed run still ends by calling ShowPlot.